Several test fixtures each build their own SolverState by hand. They zero the memory, call solver_state_init with xref and hash options, create variables, and tear it all down again. Each also carries its own copy of a clause-adding helper that registers the clause, adds occurrence lists and attaches it. These copies are the same but could drift apart. The checked-state tests should get their state setup and clause insertion from the one shared test fixture, with the same behaviour they have today.

Right now the Checked fixture owns a SolverState in a unique_ptr. SetUp memsets it to zero, inits it with xref and hash turned on, and creates 6 variables, and TearDown destroys it. Its add helper allocates the clause, computes the hash, registers it in set 0, adds occurrences and attaches it. The shared StateFixture already has lit() and an add(). But that add never builds occurrence lists and treats set 3 as passive, so it isn't a drop-in replacement yet. The subst and symbol tests carry the same boilerplate.

I'll generalise StateFixture::add to default to set_delta. It returns early for set_alpha, and otherwise builds occurrence lists whenever s->options.xref is set before it attaches. I'll also add add_codes for callers like the subst tests that pass raw literal codes. Checked can't build the fixture in a member initializer, because SetUp has to call GTEST_SKIP first when checks aren't compiled in. So I'll hold a unique_ptr<StateFixture> and construct it in SetUp with 6 variables and the options, then point s at it. The fixture's destructor presumably handles teardown, so TearDown goes away. lit and add just forward to the fixture.

The one behaviour I need to watch is the default set. Here it changes from the literal 0 to set_delta, and the passive check changes from literal 3 to set_alpha. I'll have to confirm those constants match what the tests rely on. The existing violation tests should still pass unchanged, which shows the clauses get the same occurrences and watches.